The line-number gutter beside the editor repaints part of itself whenever the editor asks to update a region without scrolling. That includes caret blinks, caret moves within a line, and selection changes, none of which change any number. The gutter should repaint only when the numbers can actually change, so it does no wasted work.

The handler for the editor's update requests currently scrolls the gutter when dy is nonzero. Otherwise it repaints the band from rect.top() shifted by viewportShift() at rect's height, and then calls announceNumbers. The editor also raises such requests for a caret blink, a caret move, or a selection change, and those come as narrow rectangles. So the gutter repaints numbers that stand unchanged. The caret-line mark already follows the caret through the cursorPositionChanged connection, so those repaints buy nothing.

I plan to record in a flag that the text changed, by connecting to QTextDocument::contentsChange, and clear it at the start of paintEvent. A request with no scroll, no text change since the last paint, and a rect narrower than half the viewport width then returns early, before announceNumbers. Judging by width alone would miss narrow requests that follow an edit, and the flag covers those. Full-width requests still repaint as they do now.

The test should check that two Left presses inside a line paint nothing in the gutter. It should also check that a selection, and then typing over that selection, still leave the gutter matching a fresh paint.